The content converter treats almost any configuration file as loaded. An empty file already stops the run with exit code 254. But text that is garbage, deeply nested, lacks the root configuration element, or ends partway through that element is read leniently. The run then carries on with default settings and can report success after converting nothing, which hides a broken config.

All of these files, and a damaged binary one, should end the run the same way. That means exit code 254, the "error loading config file" message naming the file, and no SUMMARY. A file holding only the root element is still a valid, all-defaults configuration and should exit 0.

Right now RunContentConverter calls qz2file::LoadFile on the config path and treats false as the only failure. The binary and compressed readers check their chunk trees. The text reader, though, succeeds on any non-empty text. In ReadText, once past the file line, it skips the root line's three fields by searching for ']' up to three times. It never records whether it found all three before hitting the end, and it calls ReadObject either way. So a text file without its qz_config record yields a default config and a true return. Other property files probably rely on that leniency, so making ReadText fail outright is risky. I would rather keep the reader lenient and let this caller ask a narrower question.

My plan is a root_read member on qz2file. LoadFile and LoadFromMemory clear it at the start. ReadText sets it only when all three root fields were found. ReadCheckedObject and LoadCompressed set it after reading the children. Config loading moves into its own header with LoadConfigFile, plus LoadConfigBytes over memory for tests. Both fail when the load fails or root_read stays false. I also want to split the byte-building part of SaveCompressed into a MakeCompressed that fills a buffer, so compressed bytes can be produced without writing a file. Its failure log should name the message path passed in.

Tests should cover several cases. The converter test needs empty, garbage, 100000 unclosed "<[", file line only, root cut after "<[qz_config][", and damaged binary to all give 254, the message and no SUMMARY. A root-only file should give exit 0. A text reader test should pin root_read: text that is truncated after the three root fields still counts, while cut-off fields do not.